Which XML header is written, and whether text is saved as UTF-8 or in the 8-bit code page, is decided today by process-wide state: a header string and a UTF-8 flag that every read sets and every save consults. Tests need a fixture to put that state back after each test. Model files have to swap it under a scope guard to write the older form. The result is hidden coupling between unrelated reads and writes. I want each save to be told which form to write, and each read to report which form it found.

Right now TXmlItem::SaveToStringList and SaveToFile take no form argument. They read the global XmlHeader string to choose the first line, and XmlUtf8 to choose the encoding. Reading a document sets XmlUtf8 as a side effect: the older header clears it, and the next current document sets it again. Because of that, the writer, reader and file tests all derive from test::XmlStateTest, and the model file test saves and restores XmlHeader and XmlUtf8 in SetUp and TearDown. Writing the older form means opening a TXmlHeaderScope around the save.

The real cause is that the form of a document is a property of one read or one write, yet it is kept as shared mutable state. A scope guard like TXmlHeaderScope hides the problem rather than fixing it. It also makes any concurrent or nested use depend on ordering. I could keep the globals and add more guards, but the tests already show how fragile that is. The scope test exists only to prove the guard puts the header back, both when its scope ends and when an exception is thrown.

I prefer an explicit form value with three cases: UTF-8 with the encoding header, 8-bit with the plain header, and no header at all. Saving takes the form as a required argument, so every caller has to choose. For reading, the caller passes the form it expects, defaulting to UTF-8, and gets back the form it actually found. The no-header case gets its own value so the file writer knows to use the 8-bit code page with no header line. That is what the xfNoHeader file test expects: the Slovenian text is in the 1250 bytes with no header. I will also give a way to map a form to its header text, empty for no header, so the header strings stay in one place.

There are edge cases on the read side. An older header has to be accepted wherever a header is expected, so expecting UTF-8 and finding the plain header reports 8-bit rather than failing. A header on a line by itself with only blank lines after it still counts as an empty document and leaves the item unchanged; it should report UTF-8 when that is the header found. When no header is expected, none is read. The parser itself should expose the form it found, so that callers below TXmlItem can use it too.

The change reaches beyond the writer. SaveToStringList and SaveToFile get the new parameter, and LoadFromStringList returns the found form. The model-level SaveToFile and SaveAllToStringList pass a form through. The XmlStateTest fixture and the model test's SetUp and TearDown can go. The XmlGlobals include in the model test probably becomes unneeded. Every caller elsewhere that relied on the global header will need a look, to decide which form it should now pass.

For tests, the writer test should loop over all three forms. Each case should check that an old list is replaced, that the header line matches the form (or is absent for no header), and that the header for a form agrees with the first written line. The scope test goes away. On the reader side, a table should check both the form LoadFromStringList returns and the form the parser reports, for the current header, the older header under each expectation, and no header. The round-trip tests then just pass UTF-8 explicitly.